The sources use two formatting styles at once. In some files the pointer and reference marks sit next to the name (`Display *display`). In others they sit next to the type. Closing namespace comments follow a single space in some places and two in others. Wrapped lines also break at different widths from file to file. Every edit to these files therefore brings whitespace noise with it. The maintainers want one consistent style across the project, ideally produced by the formatter, with no change in behaviour.

This file installs Xlib's I/O error handlers for the display it watches. It declares `thread_local std::jmp_buf *input_escape`, and `on_connection_lost(Display *display)` sets the lost flag, unlocks the display and, when `input_escape` is set, longjmps out of Xlib's frames. It also holds `after_connection_lost(Display *, void *)` and `watched_display_name` returning `const char *`. The problem is only style: the asterisk binds to the name, and the namespace closers use a single space before `//`. Other parts of the project bind it to the type. The fix I want is to bring this file, and the rest of the tree, in line with one formatter configuration. Hand-editing individual files would drift again, so that is not the approach. The configuration has pointers left-aligned, two spaces before trailing comments, and a line limit wide enough that the long constructor initialisers and exception messages elsewhere move onto fewer lines.

The change must stay purely textual. The `setjmp`/`longjmp` escape, the `XUnlockDisplay` call, the memory orders on `connection_lost` and `close_requested`, and every comment must stay exactly as they are. The header declaring `watched_display_name` gets the same treatment so that declaration and definition match. Files such as the timer, keypress watcher, screenshot and launcher code are reformatted in the same pass, which probably also realigns some trailing comments. No new test is needed. The check is that the build and the existing tests pass unchanged, and that a second formatter run produces no further edits.